The simulator has no way to open ports or devices directly, so programs that call CreateFile on a COM port and then read, write, or use DeviceIoControl cannot run. I want direct port and device opens supported. A read or write with all-zero comm time-outs must not hang the simulation forever.

This header holds the shared wire constants. It names a spooler socket, a control socket, the pid and ready files, and the pipes and drives folders. It also sets kIdleLimitMs, the limit beyond which an idle client is dropped. Nothing names a channel for opening ports or devices, so I am adding kPortsSocket next to the other sockets. The platform side probably dispatches from files.cpp into a new ports.cpp, which connects there. The kReadyFile comment says "both sockets". With a third socket, that comment and the code that writes the ready file still need a look, so that readiness waits for the ports socket as well.

Windows treats all-zero COMMTIMEOUTS as "wait until the request completes". Copying that exactly would let a read on a quiet port block a client for good. I am capping every port read or write at kMaxPortWaitMs, 60 virtual seconds, whatever the time-outs say. I am not reusing kIdleLimitMs, because that measures client idleness, not one operation. A test should set zero time-outs, read from a silent port, and check that the read returns after the cap in virtual time. Another test should check that nonzero time-outs shorter than the cap are honoured.